In the work-in-process views, pressing Alt+A while the focus is in a job range box applies the choices as a click on Apply does. It does not tidy the box, though. A click pads what was typed to the eight-digit job number, so "1005" becomes "00001005". Through the accelerator, the box keeps the raw "1005". The two ways of pressing the same button should behave the same: the box should show the padded number, and the focus should stay in that box. Reset's accelerator should settle the box in the same way.

Today the job range boxes in WipSelectionPanel are padded in three places. The FocusOut case of eventFilter pads the box, the Enter handling in the second box pads it, and setRowOpen pads both boxes when the jobs row closes with the range option checked. Each place repeats the same call, setText(padJob(text)). A click on Apply takes the focus out of the box, so FocusOut pads it. An accelerator moves no focus, so the box keeps what was typed, even though the range itself is still applied.

JobPicker already handles this case with a private AcceleratorSettle filter. That filter installs itself on qApp while the box has focus. It watches Shortcut events aimed at buttons that take click focus in the same window, and it settles the box first, or blocks the shortcut when settling fails. Rather than copy that filter into the panel, I am moving it into a shared viewkit helper, settleOnAccelerators(widget, settle). JobPicker then drops its focusInEvent override and its m_accelerators member. Its focusOutEvent keeps only its own settling and no longer removes the filter. The shared helper probably has to handle installing and removing the filter on focus itself, and I should check that it does this for a plain QLineEdit as well as for the combo box.

For the panel, I am adding a static settleJob(QLineEdit*) and routing all three existing call sites through it, so that "settled" means one thing everywhere. The accelerator callback settles and always returns true. That is because padJob never refuses: text that is not a job number stays trimmed for checkJobRange to reject, so the shortcut should never be blocked. The ViewFocus test should check that after Alt+A the second box reads "00001005" and that the focus is still on txtJob1.